When a rename run is killed halfway through a copy, a hidden partial-copy file stays behind in the target folder, and journal recovery leaves it there. Recovery should clear these leftovers so folders end up clean, while leaving alone any similarly named files that are not ours.

Today, RecoverJournal takes the folder locks, then either finishes or takes back each step. Afterwards it checks whether temporary names are still on disk. CopyFile writes through a mkostemp file named ".kestrel-copy-" plus six characters in the target's directory. If the process dies mid-copy, nothing ever deletes that file, so recovery leaves it behind. Because recovery already holds the directory locks, no copy can be under way in those folders. That makes it the right moment to sweep them. I'll collect the target directory of every journal entry, sort and dedupe the list, and remove partial copies in each folder. The removal goes into a platform helper, RemovePartialCopies. It shares the prefix constant with CopyFile so the two cannot drift apart.

Matching must be exact: the prefix plus exactly six characters. A name like ".kestrel-copy-notmine" has a different length, so it survives. A test should kill a swap run, plant one file of each kind, recover to the old names, and check four things: the journal is removed, the partial copy is gone, the other file stays, and the original content is back.